The sizes and file paths of the demo's fixed pictures (the parts strip, the black back and the start menu) are spelled out by hand in several places: in the code that draws them, in the tools that write them to disk, in the game that loads them, and in the surface table. The start button's rectangle is likewise copied between the drawing and the menu's hit test. If any copy drifts, the drawn picture, its file and the loaded surface no longer agree. The wanted outcome is one place that defines each picture and the button, shared by all of these users.

In this file, Make_parts creates a 75 by 25 surface, Make_back_black creates a 640 by 480 one, and Make_start creates a 600 by 200 one. Start_cell draws the start button at fixed coordinates: an outer fill at 42, 73 sized 116 by 56, and an inner fill inset by 3 on each side. The menu code keeps its own rectangle of 42, 73, 158, 129 for game.menu_button, and it loads start.bgh by a literal path. Nothing forces these values to match, so a change to the button or to a picture size in one place silently breaks the others.

I will rely on shared descriptions. PARTS_PICTURE, BACK_PICTURE and START_PICTURE each carry a width, height and path, and START_BUTTON is a Rect. These probably live in a header that both the game and the asset tools include. Here the surfaces are sized from those descriptions, and Start_cell computes w and h from START_BUTTON's right minus left and bottom minus top. The outer and inner fills then reproduce today's geometry: 116 by 56 outside and 110 by 50 inside at plus 3. I am not parameterising the pixel loops in Make_parts, which still walk a 25 by 25 cell, or the text positions. They describe the artwork itself, not the picture's contract.

Several other places must switch to the same descriptions: the writers that save the pictures (through Folder_path, turning the in-game path into a folder path), Game_init, Menu_start and the surface_slots table. A test should check that each generated surface has exactly the width and height of its description. It should also check that the lit button's outer rectangle equals START_BUTTON, so the hit area and the drawn button stay aligned.